The secure-messaging cipher code cannot stand on its own. It computes its DES MAC by calling into the BAC provider, which drags the reader in behind it and closes a dependency loop. The cipher layer should hold its own MAC so that BAC builds on it, not the other way round.

Right now smMacDes only forwards to TBacProvider::DesMAC and copies the fixed-size digest into a vector. That is the only reason this file includes uBacProvider.h, and that header leads on to the reader. The algorithm lives in DesMAC: check the key is at least 16 bytes, pad with smPad to 8, CBC-chain single-DES under the first key half, then finish with decrypt under the second half and encrypt under the first. I am moving that body into smMacDes unchanged and turning DesMAC into a thin wrapper. The wrapper copies digest.size() bytes out of the vector. Moving only the include, or keeping the algorithm in the provider, would leave the cipher layer pointing upward.

The behaviour has to stay identical. A key shorter than 16 bytes still throws ECipherError. Bytes past the first 16 are still ignored. Padding still depends only on the message length. Tests should check three things: smMacDes and DesMAC agree byte for byte on the same inputs, the short-key exception still fires, and a known 8-byte result from the BAC worked example still matches. The secure-messaging code and IncSSC should stop reaching into TBacProvider as well, which probably needs a look elsewhere.